The DR-state tool tries the listed WMS servers strictly one after another, so one server that does not answer holds up the whole search. A slow server should give way to the next one that answers, while keeping the list's order. An untrusted certificate should be reported, not skipped silently.

Today `run` walks `smisList`. For each name that `getSMIS` resolves, it calls the private `findSMISServer`, which wraps `connectQueryServer`, and only then moves on. A server that does not answer therefore costs its full wait before the next one is tried. The get-vdisk-WWN tool and `ZARNAPI::findSMISServer` are moving to a shared `ServerChoice` that picks servers in order but lets one that does not answer soon give way. I want this tool on the same path rather than tuning its own helper. So I feed `ServerChoice` a generator over `smisList` and pass `reportUnusableServer` with "Warning - " as the callback. The header then loses the `findSMISServer` declaration. It no longer needs `<memory>`, which moves to the .cpp. The header comment should describe the new choice and the certificate exception.

The empty-name case needs care. The generator stops at an empty entry and records it. The "Failed to get a valid WMS" error is printed only after every server before it has failed, and it takes precedence over the not-found message. Names the server list does not hold are still passed over. Tests should pin down several things. A slow first server should lose to an answering second one. When both answer, list order should win. An empty name should give the WMS error. An untrusted certificate should produce a warning.